The setSystemDataByModule functions on the system, BLE player, music player and signal generator models ignore isSend, so changes never reach the mixer. The system model also makes every caller pass the conference flag for whole-block reads and writes. Changes should be sent, and whole-block handling should follow the current mixer model.

Right now each setSystemDataByModule stores the module and then discards isSend with (void)isSend, so nothing is written. I'll have each model call its own message-pack sender through velkorDataManger(). The system model uses sendVlkSystemData (A1/5/module). Each sends getSystemDataByModule(module), the bytes as stored, rather than the raw input, so the write matches the model's state. An empty list still returns early and sends nothing, except for the music player's module 13, which takes an empty list. A short list throws ParseErrorVelkor in storeModule before the send, so nothing goes out. A module not in the block stores nothing, but its write still goes out with an empty payload. I note that in a comment. Signal generator's setDistributionByIndex should also send module 4.

For the system model I add refreshAllData(bytes) and getAllData() overloads that read velkorDataManger().getDeviceIsMeet(). I keep the explicit isMeet versions for callers and tests that need them. The header comment on setSystemDataByModule gets reworded to describe isSend and drops the mute-group sentence. Whether mute groups still reach the channels needs a separate look. Tests should pin down that a send happens only with isSend, that the payload equals the stored bytes, and that empty or short input sends nothing.